When a scheme is renamed in the error handler scheme editor, the open projects' markers and the insert dialog's choices per kind still carry the old name, so later insertions lose the procedures' handlers. Renames should carry those along. Deleting a scheme should say what still named it and clear the dialog's choices that named it. A name longer than the table's column should be refused with a message.

Today frmErrorHandlerScheme's rename in VSFErrorHandler_AfterEdit calls only mSql->UpdateRecordKey. The 'errMarker comments in the open projects and the saved per-kind settings of the insert dialog keep the old name, and the next insertion no longer finds that scheme. DeleteRecord removes the row and refreshes the fields, and says nothing about what still points at the deleted name. Neither AddRecord nor the rename checks the name against the column width. So I declare three members in the header. Ide() reaches the VBE through mConnect and gives null when there is no connection. TellWhatNamedIt runs as a step after the delete. NameFits compares the name with mSql->NameErrorSize() and reports through myBreak when it is too long.

I leave the markers alone on delete. An insertion keeps them until they are marked for another scheme, and rewriting user code without being asked would be intrusive. The message lists at most 20 marked places and says how many more there are. On rename, AfterEdit puts mOldName back into the cell when the name does not fit. AddRecord asks again in that case, the same way it does for a duplicate. I need a forward declaration of vbide::VBE. Tests should cover the too-long name on both paths: a name exactly as long as the column is accepted, one longer is refused. They should also check that markers and kind choices follow a rename, matching case-insensitively, and that a delete reports what named the scheme.